When Stretch is on and the grid loses its stretch column, for example because ColCount drops below it, resizing the grid or a column raises an exception from inside window message handling. Nobody can catch or report it there. The resize should go through quietly and skip the stretch until that column exists again. Setting an invalid stretch column directly in code should still fail loudly.

Today RunStretch bails out only when Stretch is off, when the grid is loading or being destroyed, or when ColCount is zero. It then passes StretchColumn() straight to StretchToClient. If columns have been removed after the stretch column was set, that index no longer exists. StretchToClient probably validates the index and throws EExGridError. This happens during SetBounds or SetColWidths, in a message handler, where the exception has nowhere useful to go. I'll read the column once and return early unless it is -1 or within 0..ColCount()-1. -1 still passes through, since it presumably means a default or last-column stretch. I'm not clamping the index or resetting StretchColumn, so the setting survives and applies again once ColCount grows back.

Validation in StretchToClient and SetStretchColumn stays strict, so explicit calls still throw. A test should use a 5-column grid with stretch column 4, cut it to 3 columns, and expect SetBounds and SetColWidths not to throw. It should also expect SetStretchColumn(3) to still raise EExGridError.